The rec room's elevator button runs its own copy of the "go to the elevator" logic: it clears the resource queue, requests the elevator section, sets the default transition and asks for the elevator scene. The hallway already has this same behaviour. Because the two copies can drift apart, the rec room button should use the hallway's behaviour, so that every elevator button in the game acts the same way.

SceneRecRoom::loadResources wires BUTTON_ELEVATOR to a private static handler, onElevator. That handler gets the ResourceManager, clears its queue and requests the "elevator" section. It then gets the SceneManager, sets TRANSITION_DEFAULT and requests SCENE_ELEVATOR. It ignores its target and returns 0. The hallway scene probably does the same thing in SceneHallway::goToElevator. I should confirm that function is a public static with the same (void*, BaseObject*) -> int32_t signature, and that it does not cast target to a SceneHallway. If it did, passing a SceneRecRoom as target would be undefined behaviour.

If that holds, I drop onElevator, include SceneHallway.h and pass &SceneHallway::goToElevator to connect, keeping this as the target and the same container. I prefer this to moving the code into a shared helper, because the hallway function already is that helper. The onElevator declaration must also come out of the SceneRecRoom header. The include adds a dependency from the rec room on the hallway, which I accept for now. A test should check that pressing the rec room elevator button still requests the elevator section and asks for SCENE_ELEVATOR with TRANSITION_DEFAULT. It should also check that the press works when either manager singleton is missing.